Which attributes a rule kind offers is decided by a hand-written chain of comparisons against individual rule-kind class IDs. That chain sits apart from the rule-kinds list in model/interfaces/RuleKinds.def, which the rest of the model already uses to generate IDs, resources and other per-kind tables. When someone adds or renames a rule kind, they can easily miss this chain, and the new kind quietly falls back to the general attribute set. The offered attribute set should be declared with each rule kind in that one list. The offered sets, including their order, must not change.

Today KindsFor takes a ClassID and works through four if-statements. The overset, column-hole and last-column kinds get kStoryAndColumnAttributes. The four widows/orphans kinds (paragraph, index, list, TOC) get a copy of that same list with KeepLinesTogether and KeepOptions appended. The paragraph-widows kind and the three fit-to-line-count kinds get kLineAttributes. The table widows/orphans kind gets kTableAttributes. Everything else falls through to kGeneralAttributes, and that includes any rule kind nobody remembered to add here. The function returns its vector by value, so every call makes a copy, and the widows/orphans branch builds its list on the spot.

RuleKinds.def already drives every other per-kind table through the PELLIX_RULE_KIND X-macro: the ClassIDs, the implementation IDs, the plug-in resources, the category/script table and the various "every kind" arrays. So the fix is to give each row an extra column naming its attribute set and generate a lookup table from it. The alternative would be a switch over the kinds, or a table kept by hand in this file. Either one still duplicates knowledge that belongs on the row, and it fails the same silent way as the current chain.

I plan to make the column a token that is pasted into k##Offered##Attributes. For that to work, each set needs a name that fits the pattern. kLineAttributes becomes kLinesAttributes. The appended widows/orphans list becomes a real constant, kStoryColumnAndKeepsAttributes, which spells out the story-and-column attributes in their existing order and then KeepLinesTogether and KeepOptions, so the order callers see stays the same. The table pairs each k##Class##Boss with a const reference to its vector. With every set now a named namespace-scope object, KindsFor can return const std::vector<Kind>& instead of a copy. The vectors are defined before the table in the same file, and binding a reference does not depend on initialization order anyway. The lookup is a linear scan over a few dozen entries, which is fine. Any class that is not a rule kind still gets kGeneralAttributes.

The edge case that needs care is the kinds that used to fall through. Balance columns, for example, matches none of the four branches, so its row has to say General explicitly. I will go through every row against the old chain so that no kind changes its set by accident. I also need to check that each column value matches an existing k…Attributes name exactly. A typo there fails at compile time, which is the protection this change is meant to give.

Adding columns to the macro means every existing PELLIX_RULE_KIND definition has to accept the extra arguments. Definitions that use only the first few parameters should end in "..." so that later columns can be added without touching them again. Some of them can shrink to (Class, ...). Since the function now returns a reference, I still need to check the callers of KindsFor: any caller that changed the returned vector in place now has to copy it first.

A test should check every rule kind against its expected set, using the old behaviour as the reference. It should confirm the four widows/orphans kinds end with KeepLinesTogether and KeepOptions after the eleven shared attributes. It should confirm the table kind offers KeepRowsTogether alongside the three spacing attributes. It should confirm the line-count kinds offer only the six character-level attributes. Finally, it should confirm that a class outside the rule-kind range still gets the general set.